The definition and index-manager classes only load and save through the library's own stream base type, so table metadata cannot be written to or read from an ordinary TStream. They should accept a plain TStream, letting callers serialize definitions with any standard stream.

Today TABSBaseIndexManager::LoadFromStream closes the open indexes and hands the stream to indexDefs_, and SaveToStream forwards to indexDefs_.SaveToStream. Both take a TABSStreamBase&, as does every LoadFromStream/SaveToStream override in the meta-object hierarchy: TABSMetaObjectDef(s), the field, index and constraint definitions. Because these are virtual overrides of one another, the parameter type has to change everywhere at once, including the forward declarations in the headers. Otherwise the override keywords stop matching. Adding TStream overloads next to the old signatures would double the virtual surface for no gain, so I am retyping instead.

The manager's bodies stay the same. The main risk is in the members that relied on TABSStreamBase-specific methods. TABSFieldDef calls DefaultValue.SaveToStream/LoadFromStream, and that needs free ReadVariant/WriteVariant helpers. The Check constraint's LowerBound/UpperBound variants probably need the same treatment, which still needs a look. A test should round-trip index and field definitions through a memory TStream. It should check that temporary indexes are still left out on save and that the default values come back intact.